The log book records the module-configuration and file-properties commands only once their dialogs are confirmed, so a cancelled dialog leaves no trace. The log should record each command the moment it is given, also when the user then cancels, so that audits show every attempt.

Today the LogEntry for "CHVXDoc::OnHvxBearbeitenChangeModulkonfig" sits inside ChangeModuleConfiguration, and the one for "CHVXDoc::OnDateiEigenschaften" sits inside SetProperties. Both run only after a dialog has returned values, so a cancelled dialog writes nothing. Moving the log calls into the callers would spread the logging rule across UI code, and it would stay hard to test. Instead I give the document two command entry points named after those log strings. Each logs first and then calls a prompt callback. The prompt returns std::optional: nullopt means Cancel, and the command then returns false. Otherwise the command hands the result to the existing ChangeModuleConfiguration or SetProperties, and those two lose their own log lines.

The properties prompt needs the current texts and whether they are editable, which is m_nAccessGranted != 0, so the dialog can disable its fields. SetProperties still refuses while access is not granted, even if the prompt returns texts. The UI callers probably need to be switched over to the new commands. Tests should pin down that one entry is logged on cancel and on OK, that cancel leaves the parametersatz and the texts unchanged, and that OK without access still returns false.